The test double that stands in for the program window has a name that no longer matches its role. It now behaves as a window tied to a folder path, not as a recorder. The command tests should use a name that says what the double is, so they read clearly and keep compiling.

The command tests build their window double from a path. CommandFixture passes dir.file("program") and the no-description test passes "/nowhere". These tests currently use a type called RecordingWindow. The helper is probably being renamed to FolderWindow elsewhere in the test support code, because its main trait is the folder it is rooted at, and recording calls is at most incidental. Once that rename lands, every use here fails to compile. So the only change this file needs is to switch both declarations to the new name. Constructor arguments, the fixture members state and dialogs, and the calls to doXMLSaveAs and doOpen all stay the same.

I am choosing a straight rename over keeping an alias for the old name. An alias would keep the misleading name alive in the tests. Beyond this file, I still need to check that the helper's header defines FolderWindow with the same constructor taking a path, and to search for any other tests that still name RecordingWindow. These tests should keep pinning the same behaviour as before. In particular, save-as and open with no description must do nothing and must not open any dialog.